In DoIntroFrame, the two intro pictures, the title card and the picture below it, are each drawn by their own near-identical block of GL calls. The blocks differ only in the alpha value, the picture, the vertical anchor and the half-height. Keeping them in sync is error-prone. Any tweak to how a centred intro picture is drawn has to be made twice. I want one shared path, with the on-screen result unchanged.

Right now DoIntroFrame checks Opacity(state->introTopAlpha) and Opacity(state->introBottomAlpha) separately. For each picture that is visible it pushes the matrix, translates to x 512 and its own y (614.4 for the top, 192 for the bottom), sets a white colour with that opacity, and scales by 2. It then draws the picture as a quad 256 wide with half-height 32 or 64, and pops the matrix. Everything except those four values is duplicated. The comment above explains the skip rule: a picture that has not faded in, or has faded out, is left out. That rule also lives in both copies.

I'll fold this into a local lambda inside the function that takes alpha, picture id, anchor Y and half-height. It captures frame, and does the early return when Opacity is at most zero. A lambda keeps the helper next to the one place that uses it, and still reads frame through the capture. A separate file-level function would mean passing frame explicitly for no real gain. The edge cases have to stay exactly as they are. The test must remain "skip when Opacity is at most zero", which is the complement of the old "> 0". Push and pop must stay balanced so the GL_LIGHTING and GL_DEPTH_TEST re-enable afterwards sees the same state. Both calls keep the original order, top then bottom, so blending order is unchanged. A visual check or screenshot comparison of the intro at several alpha values should show no difference.